When the supervisor drops a session, for example on a reload, the session stops serving its open streams. A download or upload in flight is lost even though the gateway connection still works. A dropped session should keep carrying frames in both directions for the streams it already has, including orderly half-closes and closes. It should refuse new streams, ignore account, error and punch messages, and close its connection once its last stream ends, or at once if it has none. Two more behaviours are wanted. When the gateway connection ends, streams should be cut with a reset, not ended cleanly. A dropped session whose gateway stops reading must not hold its connection and descriptors for ever.

Today the frame reader belongs to the session and stops when the session ends in any way, a supervisor drop included. So a drop ends everything at once: the streams lose the gateway's side, and nothing finishes in order. The frame-loop table also pins the wrong thing for a lost connection. It expects the local service to see an orderly end of input when the gateway closes. That would make a truncated transfer look complete to the service. The service should instead see its read fail.

The session side probably moves ownership of the frame reader to the frame loop. The loop keeps running after a drop for as long as streams remain. While it does, it answers new OPENs, and reuse of a live id, with "too many streams" and acts on nothing else.

A dropped session whose peer stops reading is a new hazard, because nothing would ever end it. The other changes add writer progress, writing state and abandon, plus a watcher that gives up after STALLED_WRITE_INTERVALS intervals without progress. The watcher runs only for a dropped session, so a running session that stalls is left alone. Tying it to the heartbeat interval, rather than to a fixed timeout, keeps the tests fast and the behaviour proportional.

In this test file I need new steps to script all of this. The read helper splits into `next_read`, which returns the error code. On top of it, `sees_end` checks for eof and `sees_reset` defers to `ended_by_reset`, which lives in a shared helper so that every test judges a reset the same way. `nothing_waiting` does a non-blocking accept to prove that a refused OPEN never reached its service. Four new ops cover the rest: `sees_reset`, `drop`, `client_closes` and `untouched`. The `drop` step waits, up to 500 tries of 5ms, until the session has connected, because a session dropped during its handshake just ends. It then emits terminal cancellation and awaits the session's end. The `client_closes` step reads until the control connection ends and fails on any frame that is not a heartbeat.

The harness needs two adjustments when a case drops. It must skip the "still connected after 20ms" check. It must also expect `connected` to stay at 1, because a dropped session leaves the shared state to its successor.

The table cases pin the important edges. After a drop, data still flows both ways. Account, error, quota and punch frames leave the shared state untouched, which the check step confirms: plan "free", max mappings 1, quota used 0, no punch requests. A half-close still reaches the service as eof, and its answer and close reach the gateway. A gateway CLOSE after the drop still lets the answer flow. A gateway close cuts the stream with a reset, followed by the client's empty DATA and CLOSE. A drop without streams closes the connection at once.

The separate stall test uses a 50ms heartbeat. The service writes without blocking until the connection takes nothing more. It then only reads, because a pending write would take the reset error that the read is meant to observe. The test checks three things. The stream is not cut while the session runs, even 300ms after the stall. After the drop it is cut no sooner than 100ms and within 3s, and the cut shows as a reset. The control connection then ends, and the open-handle count falls back to its idle level.